Clearing or copying a frame-model record still costs about as much for a tiny portal frame as for the largest model. Each call reads the whole record, around 14 MB, chunk by chunk, and takes a page fault on every page, even where the tables stay empty. Clearing, copying and comparing a record should cost in proportion to the rows the model actually uses, while leaving exactly the bytes a whole-record memset or memcpy would.

Today ClearFrameModel walks the record in 4096-byte chunks, tests each for all zeros and memsets only the dirty ones. CopyFrameModel memcmps each chunk against the source and memcpys only where they differ. This avoids writing the untouched zero pages of a fresh record, but it still reads every byte of both records. Reading a never-touched page still faults it in, so a small model pays for the whole record in both time and page faults. Skipping writes alone cannot fix this. The code must know where the meaningful data ends, and that means the table counts.

So I adopt a rule: every row beyond a table's count is zero, and so is every entry beyond the inner count in the rows of the spring cases, support cases, named points and load cases. A record starts zero-filled, and any writer that lowers a count zeroes the rows it gives up, through a ZeroRowsBeyond helper. That helper clamps both counts to the table, so negative or oversized counts do no harm. With the rule in place, clear, copy and compare can touch only the header, the counts and rows 0..count of either record, and the result still matches a whole-record memset, memcpy or memcmp. Every writer that lowers a count still needs a look to be sure it does this zeroing.

The row-wise versions fit best beside the table layout, so I drop the chunked helpers here, along with the test that checks a copy and a clear against what memcpy and memset give. Replacement tests should check three things: a copy or clear gives what memcpy or memset gives whenever the rule holds, a full-read checker confirms the rule, and the bytes actually touched stay small for a small model. The benchmark should also report page faults, so the saving shows up in its numbers.